The item records code cannot open the item lookup screen without depending on the Qt dialog directly. That makes picking an item from record logic hard to reuse and hard to test. The item lookup screen should be usable through the records layer's own lookup contract, in the same way as the general code lookup screen. Records code should then be able to set location, source and search text, run the search, and show the screen modally only when needed.

Today frmItemLookup is a plain QDialog. Its SearchString, LocationName, LocationID, SourceLocationID, DirectHit and Load are ordinary members, so a caller has to know the concrete dialog type. The records layer has an abstract records::ItemLookup, and frmLookup is being fitted to records::CodeLookup alongside this. I want frmItemLookup to inherit records::ItemLookup next to QDialog, mark those members override, and add dialog() returning *this so the records side can hand it to a modal runner. I'm not giving the records layer a QDialog*, and I'm not building a wrapper class. Implementing the interface on the screen keeps a single object with a single state. It also matches what frmLookup does. The header has to include records/ItemLookup.h. The signatures must match the interface exactly, which override will check. Registration of the screen as the factory probably lives in dialogs/LookupScreens.

The test should pin down two behaviours of records::pickItem. When a search finds exactly one item (DirectHit), it returns the code without showing any dialog. When the user closes the screen, it returns nullopt, and the screen frmItemLookup was shown once. The test should reset the factory at the end so other tests are unaffected. The test's setWard helper then takes records::ItemLookup&.